The break finder now decides up front, for longer runs, whether a run must go to ICU, instead of letting its rule walker discover that partway through. That decision has to match exactly what the walker would give up on. The walker should also only be used with the ICU version its rules were checked against. Finally, if an allocation throws in the middle of a call, the finder must not be left giving wrong answers. None of these three promises is tested today, and any of them could break silently. They need tests that catch it.

Today the finder answers each run with one of three engines: a single-value answer, its own rule walker, or ICU. The existing tests check this through CheckedEngine, which compares the finder's flags with ICU's and reports the engine that answered. The finder is gaining three things. First, a dictionary scan that decides before walking whether a run of kScanFrom values or more goes to ICU; it has an AVX2 path and a plain C++ path. Second, a check of the running ICU's major version before any walker is built. Third, per-locale state that it keeps between calls. Each of these needs a test in this file.

The scan is a prediction of the walker. If it sends fewer runs to ICU than the walker gives up on, the walker gives up late. If it sends more, runs the walker could answer go to ICU for no reason. So I want exact equality between NeedsIcu and a failed MarkBoundaries, both reached through the access helpers. The first sweep covers every value from 0 to past U+10FFFF, 64 consecutive values to a run. It runs for en, th, ja and ko with line-word phrase, and for en again with the scan forced onto its plain C++ path by clearing haveAvx2, so both code paths are compared. Whole-range runs can hide position bugs, so a second loop puts one odd value at every place in an 80-value run of 'a'. The odd values include a Thai letter, Khmer, both surrogate ends, 0x110000, 0xFFFFFFFF, a supplementary letter and an emoji. U+65E5 sits at index 7 so the run is not purely on page 0. Each case is repeated on a run cut to at most 20 values, which is short enough that the scan's threshold matters.

The walker replays compiled rules, and it has only been checked against one ICU major version. With the version seen as 71 or 73, the finder must build no walker and CheckedEngine must report Icu. With 72 it gets a walker and Rules. I leave 72 last in the loop, probably so the check cannot pass on a value left over from an earlier iteration.

The harder case is an exception. A run for ICU that holds supplementary characters needs a position map, and that map is allocated while the text's buffer is open. If the allocation throws, whatever the finder keeps between calls must not turn into a wrong answer on the next call. To force the throw, I replace the global operator new with a malloc-backed version that throws once for any request of at least gThrowOnceAtSize bytes. The threshold is set to run.size() times four bytes, the size of a position map. The run is Thai, an emoji and ASCII repeated to 4008 values. I first run a short English text so the walker exists. Then I expect SetBreakCandidates to throw bad_alloc, and I check that the trigger was actually used up, so a silent pass cannot hide the case. After that, the same run and a Thai run must both be answered as ICU answers them.

The replacement has some edges. A request for zero bytes gets one byte. operator new[] forwards to the same function. Under AddressSanitizer, the sanitizer's operator delete frees these malloc'd blocks, so alloc_dealloc_mismatch is turned off there. Another allocation of that size or more, made earlier in the call, could take the throw instead. The UTF-16 text is probably smaller than the threshold, but that is worth a look.

The access helpers already reach the state through the new locale object, and the benchmark gains odd-value runs and memory figures. Nothing else in this test file should need to change.